The programs show their own text in Japanese, but Qt's built-in dialog parts, such as standard button labels, follow the system locale. Under an English or C locale they read "Cancel" beside Japanese text. Qt's own strings should read Japanese whatever the locale.

Today our program texts are Japanese regardless of locale, but standard widgets like QDialogButtonBox get their labels from Qt itself. Qt translates those only when a translator is installed. Without one, the buttons fall back to English, so a Cancel button reads "Cancel" inside an otherwise Japanese dialog. I want a helper in the window helpers, hc::InstallJapaneseTranslations, that loads Qt's Japanese translation and installs it on the application. It should load Japanese explicitly rather than pick from the system locale, since picking from the locale is the cause of the mismatch. It returns a bool so callers and tests can tell if loading the translation file failed. The program start-up code probably needs to call it early, before any dialog exists. That still needs a look.

The test should pin down the visible result rather than the mechanism. The tests run under the C locale, which is exactly the failing case. So I'll assert the helper succeeds, build a box with Ok and Cancel, and check that the Cancel text reads "キャンセル" once any mnemonic '&' is stripped. Stripping it guards against translations that add an accelerator marker. The test sits outside the anonymous namespace, next to the existing start-up tests, and needs the QDialogButtonBox and QPushButton headers.